When a temperament argument names a Scala file that doesn't exist, `resolveTemperament` only reports "cannot open" if the name looks like a path. A bare name such as "no-such-scale.SCL" is apparently looked up as a built-in temperament instead. That gives a misleading "unknown temperament" message. Any name ending in .scl, in any letter case, should be treated as a file, so the user learns the file can't be opened.

Right now `resolveTemperament` seems to treat an argument as a Scala file when it resolves to an existing file or looks like a path, as with the `dir / "missing.scl"` case that already reports "cannot open". A bare, nonexistent name probably falls through to the built-in temperament lookup. The user then gets "unknown temperament 'no-such-scale.SCL'" and a list of names, which hides the real problem, a typo in a file name. The fix is to decide "this is a file" from the extension alone, before the name-table lookup. The check should ignore case, so ".SCL", ".scl" and mixed cases all count. The built-in names never end in .scl, so nothing that works today changes meaning.

I still need to check how the extension check is done elsewhere in the loader, for example whether `std::filesystem::path::extension` is used, and make it compare without case. The test should pin down that "no-such-scale.SCL" fails with "cannot open". It should sit right next to the existing "werckmeister" case, which must still give the unknown-temperament message that lists the choices.